When a new persistent store is created, its database file and write-ahead log get whatever permissions the process umask allows. Under a permissive umask, other users can read them. A new store should be readable and writable only by its owner, whatever the umask.

Right now Database::open passes SQLITE_OPEN_CREATE to sqlite3_open_v2 when create is set and the store is not read-only. SQLite then creates the file with a default mode that the umask reduces, so a umask of 0 gives a world-readable store. SQLite gives its journal and WAL the mode of the main file, so fixing the main file's mode fixes them too. I could tighten the umask around the call, but umask is process-wide and racy with other threads. Instead I'll pre-create the file myself with mode 0600 using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, close it, and let SQLite open it. An empty file is a valid new database.

If the file already exists, O_EXCL fails and I ignore the error, so an existing store keeps its mode. O_NOFOLLOW keeps the open from following a symlink at that path. This is only done on the create-and-writable path. The test sets umask to 0, adds a store, saves once, then checks that store.sqlite is 0600 and that the -wal file, if present, is 0600 as well.